The intervals picture's title misleads. It shows only the first runs, but it says what share of all runs hold π, and it never says how many runs are drawn. It gives no rule, and large counts appear as bare digits. A single run gets a bare "holds"/"misses" remark. There is no way to choose how many runs to draw, and the picture ignores the size and range settings that the other pictures honour. The title should say which runs are shown out of how many, name the rule, and count the way the other pictures now do.

Today `finish` draws one interval for every entry in `results.firstRuns`. It refuses to draw anything unless both an estimate factor and `results.inference.coverage` exist. `titleOf` takes the needle count, the total number of runs and the coverage share. It prints the share to three decimals against "all N runs". With a single run it prints whether that run's interval holds π. So the headline figure describes the whole batch while the picture shows a subset, and nothing tells the reader how big that subset is. The plot is built from the runs alone, and `picture` gets no settings, so size and range cannot be changed.

I want the title to describe what is actually drawn. I'll cut the runs to `std::min(firstRuns.size(), results.pictures.intervalRuns)` with a span, so a setting larger than the number of stored runs still works. I'll pass the resulting count into `titleOf`. When that count equals `summary.runs`, the title says "N runs". Otherwise it says "the first N of M runs". Both numbers go through `grouped`, the needle count goes through `counted`, and `ruleTitle` goes at the end after a semicolon. That matches what the trace, space and histogram titles now do through the shared texts header. The single-run case keeps its own wording but now names the rule instead of holds/misses. Coverage leaves the title, and therefore the precondition too. The only reason left to refuse is a rule with no estimate. The batch-wide share probably belongs in the summary output rather than a picture of a sample.

An option the code suggests is to keep the coverage figure and just add the shown count. I'd rather not. Two numbers about different populations in one line invite misreading, and the other pictures don't carry batch statistics in their titles either. The plot now takes `plotSize(results.pictures)` and `results.pictures.range`, and `picture` receives the settings, in line with the trace exporter. I must compute the title before moving `runs` into the plot, since its size is needed. The comparison between the `size_t` shown count and the `int64_t` run total needs an explicit cast.

Tests need a `Batch` that keeps its first runs and can take picture settings. They should pin the exact titles: the "first N of M" form, the all-runs form, the one-run form, and thousands grouping. They should also check that the intervals setting changes how much of the picture is drawn, perhaps by counting inked rows in the PNG.